Converting RGB888 and BGR888 rows to RGBA8888 is slower than it should be. The per-pixel byte loop is a hot path when decoding and blitting images. I want these conversions to run faster, with the same output: red and blue in the right order and alpha at 255. That must hold for long rows and for row lengths that are not a multiple of a batch size.

Right now ExpandToRGBA handles FORMAT_RGB888 and FORMAT_BGR888 with a scalar loop. For each pixel it reads three bytes, packs them with PackRGBA and stores one word. The 3-to-4 byte pattern vectorises poorly without byte shuffles in the baseline instruction set. My plan is a small templated helper with a red/blue swap flag. It loads three 32-bit words covering four pixels, splits them with shifts and masks, ORs in opaque alpha, and applies SwapRedBlue for BGR. Any remainder below four falls back to the existing per-pixel PackRGBA path. I prefer this to adding intrinsics because it stays portable and needs no runtime dispatch.

The risky parts are the shift offsets across word boundaries, the mask on each lane (the last lane needs none once shifted), and the swap happening after packing. The existing long-row test only checks the grey output. I'll extend it so the same row goes through RGB888→RGBA8888 and BGR888→RGBA8888, and each pixel is checked against its source bytes with alpha 255. A test count that is not a multiple of four also exercises the tail.